The drawing signature "JwwData." is spelled out in several places. The file tools check it, the header reader and writer use it, the written-file check uses it, and the conversion road uses it in its failure messages. If any one of these copies drifts, reading, writing, checking and leftover cleanup can quietly disagree about what a drawing is. The program should spell the signature once and have every part use that one spelling.

Today the signature is written out again wherever it is needed. StartsWithDrawingSignature reads 8 bytes into a buffer and compares them with memcmp against a literal. RemoveDeadTempFilesNow reads 8 bytes and compares them with "JwwData.". The header source keeps its own private Signature array. The road compares memory with memcmp and builds its error text with the literal inside it. The length 8 is written separately from the text in each place. I will declare a single inline constexpr string_view next to StartsWithDrawingSignature in this header and update the comments on that function and on RemoveDeadTempFiles to point to it. I choose a string_view over a char array because it carries its size, so buffers can be sized from it and compared by equality, and the cstring includes are no longer needed.

The header code can use this constant unqualified if it lives in qm, so it moves into namespace qm, which drops the qm:: prefixes. The error messages should be built from the constant so their wording stays the same. Tests should show that a written file starts with the constant, that files shorter than it are rejected, and that leftover temp files are removed only when they begin with it.